Several main-screen commands still do nothing and give no sign why. Undo with nothing to undo is silent. While a replay is watched, the buttons ignore clicks, and New game and Undo do not act. A web page button on a machine without a browser fails without a word. The selected tile is also hard to pick out on some tile colours, and the board's code is not shown during play. I want every command to answer the player. A refused undo should say why under the board. New game and Undo during a replay should go back to the player's game first. A page that cannot open should give its address. The selection should be visible on every tile, and the board's code should appear under the counters.

Today `Command` handles `kCommandUndo` with a plain `if (Undo(s.game))`, so a refused undo simply falls through. `MouseDown` returns early during a replay, before `tmode::MouseDown`, so even the buttons are dead. `KeyPress` during a replay hands every key to `ViewerKey`. The web page commands throw away the result of `OpenUrl`. `DrawSelectedTile` only blits the animated frame, which on some tile colours barely stands out. None of these is a crash, but each one looks broken to the player.

For the minor refusals I want a short-lived notice on the plaque rather than a message box. An undo that cannot act should not stop play. I'll keep notices in a small module of their own that holds the text and when it was shown. `PlaqueLine` checks for a notice first, so it covers the game-over and hint lines too. The demo is the exception and keeps the plaque. `UndoRefusal(s.game)` gives the reason, or null when the undo can go ahead. A missing browser is different: the player needs the address to type it in elsewhere. So `TellNoBrowser` gets a message box with the URL, split into lines when it is too long for one.

During a replay, New game and Undo belong to the player's own game. A `CloseReplay` that resets the replay and recomposes, as Escape does, goes first in New game, before `MayDropGame` asks about that game. Undo is trickier. The move it would undo was made before the replay and the player cannot see it now. So during a replay Undo only closes the replay and shows `kReplayClosedForUndo`; it does not undo blind. In `KeyPress` I look up the key with `screens::FindBinding(key, 0)`. If it is bound to one of those two commands, I run it through `RunKeyCommand` instead of the viewer. A click during a replay goes to `tmode::MouseDown` so the buttons work, while the board stays untouched.

`ScreenSteps` has outgrown this file. It reaches into `g_main` for the slide progress and selection, and it owns the timing constants. I'll move it to its own module, `MoveShow`. It gets a redraw callback, the image and red-figure surfaces, the tile pictures, references to `MoveProgress`, `SelectedColumn` and `SelectedRow`, and an end-of-game callback. That callback keeps the demo guard and the save before `RunEndOfGame`. `kFullMoveProgress` and the static_asserts on the sound numbers then belong with that module rather than in this file and the header. The header comment's account of the slide needs rewriting to point there.

The selection outline is drawn right after the tile's blit. It uses bands along the cell's edge: white outside against the dark board, black inside against the tile. It bails out if the cell falls outside the surface. The board-code caption goes into `ComposeScene` only when no replay is shown, since a replay names its own board. `RecordedSeed()` is optional because a game taken up from a save the history does not know has no code. The caption has to handle that. `ResetMain` must also reset the notices so tests start clean.

Tests should cover several things. The notice texts, the caption and the no-browser lines must fit the plaque, the space under the counters and the message box in English and Russian. The headless host needs a switch that makes `OpenUrl` fail, to check that the address is reported. Other tests should check that Undo with nothing to undo leaves the game alone and puts the reason on the plaque. Undo during a replay should close it without undoing. New game during a replay should reach the question about the player's game. A button click during a replay should act. A contrast test against the real tile pictures should confirm the outline's bands.